The figure kinds the drawing editor offers as tools (rectangle, circle, line) are spelled out by hand in several places: each tool's command, its checked state, and the figure code. Each kind's tool and command details should be defined once, beside the figure kind itself. Then adding a kind, or changing its caption, hint, image or ribbon text, cannot leave the editor's tool list out of step.

Today the main window's own `werkzeug_waehlen` stores the chosen code in `figur_art` and then checks or unchecks a fixed set of `act_rechteck`, `act_kreis` and `act_linie`. The painting side keeps its own list, `art_von`, which loops over linie, rechteck and ellipse in a different order. Nothing connects a figure code to its command, so the two lists can drift apart. I am giving each `Art` a `Werkzeugknopf` holding the command's object name, caption, hint ("short|long"), image index and ribbon text. A single ordered `arten` array (rectangle, circle, line, the ribbon's order) feeds both `art_von` and a constexpr `werkzeugliste`, and that list is exposed through `werkzeuge()` as a span. This keeps `Art`'s painting lambdas private to their own file.

The editor then looks up commands by name through `fenster.aktion_namens` and checks only the one whose `art` matches. A name with no matching action is skipped quietly. The mouse handlers and save/clear move into the editor working on the window as well. Tests should check that `werkzeuge()` lists the codes in ribbon order, that every name resolves to an action, and that choosing a tool leaves exactly one checked. An unknown code should still fall back to the rectangle.